The 7z unpack benchmark always runs with whatever LZMA2 decoding setup the reader picks. The reader can now decode LZMA2 on several threads, within a memory budget and some blocks ahead of the walk. To weigh those choices, the benchmark needs a way to set the thread count (including none, so everything decodes on the walking thread), the budget in MiB, and the blocks-ahead count from the command line. Without these options it should behave as it does today.

Right now main takes exactly ARCHIVE and OUT_DIR. It unpacks every entry with the 7z reader and reports bytes, seconds and peak RSS. The header comment still calls it single-threaded, which the parallel LZMA2 path makes untrue. It has no handle on that path, so a run can't compare thread counts, budgets or blocks-ahead depth, even though those set both speed and the RSS figure the tool prints.

I'll start from detail::default_parallel_settings() and peel leading option pairs off argv. Each of --threads, --budget-mib and --blocks-ahead takes one value. The budget is given in MiB and shifted left by 20 into bytes. Each option is accepted only while argc >= 5, so the two positional arguments must still follow it. After each pair, argc and argv move past it. I call set_parallel_settings only if some option was parsed, so a plain run keeps the reader's own defaults rather than a copy taken at startup. Options go in front of the positionals and may repeat, with the last value winning. A value that isn't a number makes std::stoul or std::stoull throw. That is acceptable for a benchmark tool. The final argc != 3 check still catches leftovers and prints the extended usage line.

The header comment has to describe the new options, including that threads 0 means everything decodes on the walking thread. A test should pin down three things. With no options the output matches a default run. --threads 0 still unpacks correctly. An option without the two positionals after it hits the usage message.